The test sources, and other files in the tree, do not match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, loops with their body on the same line, and wide initializer lists. Brace-initialized tables are wrapped by hand rather than in the formatter's layout. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output so future diffs show only real edits. No test assertion, value or behaviour may change.

In the simulation test file, three spots differ from what the formatter produces. In showsTheLoadedPet, the loop that compares each BpLabels caption against a fresh SimWindow() puts the whole QCOMPARE on one overlong line. In detailsPaintTheStatLabelsUntilTheNextDisplay, the seven-entry StatColour initializer for v.colours is wrapped by hand, so its columns do not line up. In aClickedPictureSwapsForAWhile, the kGif byte table is packed twelve to a row, and at that width the rows are too long. None of this is a logic problem. It is whitespace and line breaking, and the code builds and behaves the same either way.

Rather than hand-adjusting each spot, I will take exactly what the formatter emits. That way the tree converges on one style and stays there. The QCOMPARE breaks after its first argument, with the second aligned under it. The colour list gets padded so the entries sit in aligned columns. The GIF table is rewrapped to eleven bytes per row. The same pass touches other files in the same way. Long conditions and Fail calls in the CLI runner and the TImageLabel::Create signature get wrapped. The lambda passed to setMetrics is reflowed. Trailing comments in the shape test are aligned. The main header controls/shape.h moves to the top of that test's includes, and a blank line between includes in the pet data test goes away.

The risky part is the byte array. When rewrapping, I must not drop, duplicate or reorder a single value, or the picture-swap test loses its valid GIF. I will check that the old layout (three rows of twelve plus seven) and the new one (three rows of eleven plus ten) both hold the same number of entries, in the same order. For the colour list, only spacing changes, and the order Aqua, Fuchsia, White, White, White, White, Aqua must stay as it is. The include move in the shape test should be harmless, because it only reorders headers. I will still confirm that it builds.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the caption comparisons, the stat label background colours, and the GIF format check. Running the formatter again over these files should then produce no further edits.